The immediate-mode drawing primitives, such as points and lines drawn directly from a node's draw code, are tied to the global director singleton. They take the model-view matrix, the renderer used for batch and vertex counting, and the content scale for point size from the director. This means they cannot be used with a scene that runs without a director, or with a renderer that is not the director's. They should follow whatever scene context and render pass are current. Without one, they should still behave sensibly rather than depend on the director existing.

Today prepare() calls Director::getInstance() and reads the director's model-view stack top and its renderer's render pass. count() asks the director for its renderer to bump the drawn batch and vertex counters. setPointSize multiplies by the director's content scale factor. The rest of the scene code is moving off the director. Node::visit now pushes and pops the model-view matrix on the renderer's VisitState rather than on the director's stack. So the matrix the director would hand back here is probably no longer the node's matrix at all. The primitives have to read the same place visit writes to.

I'll add a small file-local contextRenderer() that takes SceneContext::currentOrOwn() and returns its renderer, or null. This matches the helper the render-texture code uses. prepare() then takes the model-view matrix from renderer->getVisitState(), falling back to Mat4::IDENTITY when there is no renderer. It keeps the existing RenderPass::none() fallback. count() uses the same helper and simply skips counting without a renderer, as it already did when the director had none. setPointSize uses SceneContext::contentScale(), which presumably gives a sensible default without a context; that needs a check. I prefer currentOrOwn over current so that drawing done before a director exists still finds the scene's own context, consistent with the render-texture code.

A test should draw a primitive inside a node's visit with a context published. It should check that the model-view uniform equals the node's pushed matrix and that the renderer's batch and vertex counts rise. It should also call the primitives with no context and check that they use identity, do not count, and do not crash. Finally, it should check that setPointSize follows the context's content scale factor.